Points that a live or restored scan has not reached yet are painted like zero counts, so an unfinished scan looks like an empty sample. They should get their own grey colour, different from the low end of the colour table. Users should be able to change that colour in the Options dialog, and it should be saved with the other program colours.

The Options dialog today edits five colours in order: border, selection, active target, foreground text and background text. kTitles holds the labels and kNames the object names, and SettingOf maps a group index to the matching COLORREF in ProgramColours. The group enum ends with kGroupCount, so the dialog builds one row per entry. A sixth colour, notMeasured, is joining ProgramColours with a grey default. The dialog then needs a kNotMeasured group placed just before kGroupCount. kTitles, kNames and the settings array in SettingOf must each gain a matching entry at that same position. If any one of them is shorter, that index runs past the end of the array. The label "Not measured" and the name "notMeasured" keep the existing naming style.

Elsewhere, the stored-colours code reads and writes a "NotMeasured" key, masked to 24 bits. The renderer takes the colour as a parameter. How the view's painting code receives it from ProgramColours still needs a check. A test should open the dialog, edit the not-measured row, and confirm that after OK only colours.notMeasured changes while the other five stay as they were. A static check that the three arrays match kGroupCount in length would catch future drift.